The app is gaining a command line for arming it, for example /s /t 60, /r, /at 23:59, /f and /nw. To honour a command, the main window has to be set up as if the user had filled it in: pick an action or unit by what it means, tick or untick the force and warning boxes, and choose between the countdown and the clock options. The controls can report these states today but cannot be told to take them.

Right now the Windows check box and option button wrappers only read state. The combo box reports ItemData and can take SetListIndex by position. The check box and option button only report their Value through BM_GETCHECK and raise onClick on BN_CLICKED. Arming from a command needs the form to pick the combo entry whose data matches the command's action, unit or AM/PM, set the check boxes and pick the option without clicking. A position index isn't enough, because the action list may leave out entries (locking before Windows 2000), so positions don't line up with the enum. ChooseData walks the list with CB_GETCOUNT and CB_GETITEMDATA and selects the first entry whose data matches. It returns false when none does, so the caller can report the action as not offered. SetValue sends BM_SETCHECK directly, which doesn't generate BN_CLICKED. The caller therefore runs opt_Click and chkBlink_Click itself after setting values. For option buttons, unchecking the others in the group is left to the caller, as the interface comment says.

The abstract interfaces and the in-memory test doubles need the same three members. The doubles should match on data, not index. A test should pin down that ChooseData returns false and leaves the selection alone when no entry matches, and that SetValue doesn't fire onClick.